The end-signal tests in this suite repeat the same opening four times: start the program, wait for a given line on standard error, wait for a window to show, send a signal, then check that the line came and the window appeared. The copies have already drifted, with different failure messages, and the damaged-packed-file folder setup sits outside the fixture as a free helper. I want that shared opening written once in the fixture, so each test says only what it starts, what it waits for and which signal it sends. The tests should keep checking exactly what they check today.

Today each EndSignal test starts the program itself with StartProgram, asserts that the pid is positive, calls ReadErrorUntil for some text, waits with Maps.WaitForAWindow, calls End with a signal, and only then asserts on the two booleans. The order matters. The program is always ended before any assertion on the waits can return early, so a failed wait does not leave a stray process or box behind. The four copies differ only in the folder, the text, the signal and the wording of the "shown" message ("the game's window was not shown" against "no box was shown"). FolderWithADamagedPackedFile is a free function that hard-links the gloamcrest binary into a TempDir, falls back to copy_file if linking fails, and writes a game.zxc that is not a packed file. Two tests use it and then build the expected text from folder.Path() themselves.

I want a fixture method, EndOnceShown, that takes the folder, the text, the signal and a TProgram by reference, and returns the TEnd. It has to keep the current order: read, wait, end, and check only after that. So I capture said and shown as booleans, call End, and then report with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a helper returning a value does not compile cleanly, and it would not stop the calling test anyway. The caller then writes ASSERT_FALSE(HasFailure()) to stop when the start went wrong, and the rest of its checks on end stay as they are. The program goes back through an out-parameter because the tests still print program.Error in later messages.

If the pid is not positive, I add a failure and return a default TEnd without calling End, since there is nothing to signal. HasFailure in the caller then stops the test before anything reads end. I need to confirm that TEnd can be value-initialised with {}.

The damaged-file case moves into the fixture as EndAtTheDamagedPackedFilesBox(signal, program). It keeps the folder's TempDir local, so the folder lives only for the call. That is fine because the program has ended by the time the function returns, and the tests do not reuse the path. The expected text, the folder path followed by "game.zxc - file", is built inside, which removes the need for callers to know the path at all. I keep the hard-link-or-copy fallback exactly as it is. I could have kept the free function and only added EndOnceShown, but then both damaged-file tests would still repeat the folder handling and the text construction.

The one "shown" message has to cover both the game's window and a box, so I phrase it as "no window was shown", and the "said" message quotes the awaited text so a failure says what was missing. The parameterised title test, the damaged-packed-file test with SIGTERM, the SIGKILL box test and the second-copy test with SIGHUP all switch over. Their later checks on InTime, the exit status, ExitMissingPackedFile, ExitAlreadyRunning and the log/folder contents are left as they are.

No new test is needed. This is a test-only restructuring, and what needs pinning down is that the four tests still fail when the text never appears or no window shows, and still end the program first. I would check that by running them as usual and, once by hand, by giving one a wrong text to see that the failure message and cleanup behave.